Building a video media type from a track is one long function. A single if/else chain over the codec identifier mixes three jobs: matching the identifier, checking the private data, and filling the format block. The same function then sets the frame time and the display-aspect types. Adding a codec or checking one means reading the whole chain, and the fall-through rules (an AVC track with too little private data, a RealVideo identifier without a digit) are easy to break by accident. I want each codec's type-building readable on its own and the codec list easy to extend, with every track producing exactly the types it produces today.

Today AddVideoTypes does three things in one body. It picks a branch by codec identifier and builds one CMediaType. It then computes a frame time from FrameRate or DefaultDuration and writes it into every VideoInfo, VideoInfo2 or MPEG2Video block. Finally, given a display width and height, it puts a VideoInfo2 twin carrying the picture aspect ahead of each VideoInfo type and writes the aspect into each MPEG2Video block. Several branches repeat the same bitmap-header setup: biSize, width, height and compression. The VFW branch also has a switch from bit count to RGB subtype.

The plan is to split this up. Each codec gets its own maker that fills a CMediaType and reports success, and a small table maps identifiers to makers, with a trailing '*' meaning a prefix and a minimum private-data size. The frame-time and aspect passes become their own functions, called only after a type has been pushed. I prefer a table over a cleaned-up if/else chain because the chain's order and its size guards are exactly what makes it fragile. In a table, the order is visible as data, and "first entry that fits" reproduces the chain's semantics. The inputs a maker needs (private data and its length, pixel size, the RealVideo digit, the optional first frame) travel together in one small struct, so the makers share one signature. The common VideoInfo setup moves into one helper that VP8 and RealVideo both use.

The fall-throughs need the most care. The old AVC branch required more than 5 bytes of private data and otherwise dropped to the generic "V_MPEG4/" branch, which builds an MP4V type. A minimum of 6 on the AVC entry, with the scan continuing past it, keeps that. The RealVideo branch required an identifier of at least 10 characters whose tenth character is a digit. Otherwise it fell through, and no later branch could match, so the track got no type. Now the prefix always matches, and the maker rejects a non-digit version. That maker is given '\0' when the identifier is shorter than 10 characters. The result is again no type. V_UNCOMPRESSED stays in the table without a maker so it is explicitly typeless. The VFW branch still refuses private data shorter than a BITMAPINFOHEADER. MPEG-2 still tries the private data first and then the first frame.

One detail needs a look. The old VP8 branch zeroed the whole VIDEOINFOHEADER before filling it. The shared helper only sets the header fields it needs. So I have to confirm that AllocFormatBuffer hands back zeroed memory. If it does not, the VP8 path should keep its explicit clear.

There is one intended behavioural difference. When no type is built and no branch returned early, the old code still ran the frame-time and aspect passes over whatever was already in the vector. Now it returns first. When a type is built, both passes still walk the whole vector, so their behaviour is the same there. I should check that callers pass an empty or video-only vector, which is probably the case.

Tests should cover these cases:
- AVC private data of 5 bytes gives MP4V; 6 bytes gives AVC1 with profile, level and NAL length flags taken from bytes 1, 3 and 4.
- "V_REAL/RV4…" gives RV40; a non-digit or short identifier gives nothing.
- A short VFW block gives nothing, and each listed bit count maps to its RGB subtype, with any other count mapping to GUID_NULL.
- MPEG-2 falls back to the first frame.
- A display size inserts the VideoInfo2 twin before the original.
- Frame time comes from FrameRate in preference to DefaultDuration.
- V_UNCOMPRESSED and unknown identifiers yield no types.